Two fault tests run the program under an address-space limit: one for a settings file too large for memory, one for a record line too long for memory. Each repeats the same preamble, skipping under AddressSanitizer, under a test wrapper, or when prlimit is unavailable. The limit in the skip probe is also typed out separately from the command that runs the program. These copies can drift, so a test could check for one limit and run under another. I want one place that decides whether a memory limit is possible and builds it, so the tests stay consistent and new memory tests are easy to add.

Today SettingsFileTooLargeForMemory and LineTooLongForMemory each open with the same three checks. They skip when __SANITIZE_ADDRESS__ is defined, skip when LOGSIFT_TEST_WRAPPER is set in the environment, and skip when "prlimit --as=N true" fails. After that they pass a literal {"prlimit", "--as=N"} prefix to Fixture::run. The number appears twice in each test, once in the probe and once in the run, with 120000000 in one test and 200000000 in the other. Nothing ties the two together, so a later edit to one can leave the other behind.

I want a small helper in the anonymous namespace, next to as_unprivileged_user, which already returns a wrapper vector or an empty one. The helper takes the byte count and returns the prefix vector, or an empty vector when no limit can be applied. This follows the as_unprivileged_user pattern, so the tests read the same way. Each test calls it once, skips if the result is empty, and hands the same vector to f.run. The limit string is built once, from std::to_string, and the probe and the real run use exactly the same argument.

An alternative is a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it is in, so it would not end the test. That option is out. I also considered keeping three separate skip messages. I will give up the specific reason and use one combined message that lists the three possibilities. It is less precise, but the cases are rare and the message still explains the skip.

Under AddressSanitizer the bytes parameter goes unused, so I cast it to void to avoid an unused-parameter warning. The compile-time branch returns before any environment or system call, just as the old code skipped first. The order of the other checks stays the same: the wrapper check comes before the prlimit probe, so the probe never runs under a wrapper. The probe still sends stderr to /dev/null. The helper needs <cstdlib>, <string> and <vector>. These are probably already included, since the code already uses std::getenv, std::system and vectors, but I should check.

The tests' assertions stay as they are. The large-settings test still expects status 1, no signal and empty output. The long-line test still expects status 0, the results before and after the long line, and the "not enough memory for a line this long" message. The one behaviour I have to keep is that both tests still skip in the same environments as before, and otherwise run the program under exactly the limit they name. Any future memory-limit test should go through the helper rather than write out prlimit itself.